The quick find box keeps its search history only as completer suggestions, so users cannot open a list of earlier searches and pick one. Also, "Close all" keeps asking about the other documents after a save fails, which buries the error. Make earlier quick-find texts pickable from a drop-down, and stop "Close all" at the document whose save failed.

Today edtQuickFind is a QLineEdit with a QCompleter over a QStringListModel. edtQuickFindKeyDown appends the typed text to that model only when no existing item contains it. I want the history to be a real drop-down, so the field becomes an editable QComboBox. Its own list holds the history, and its built-in completer, set to case-insensitive, replaces the separate one. I set the insert policy to NoInsert because the "no item contains it" rule must stay under my control. When I add an item I block signals and restore the edit text, so adding never replaces what the user typed. Callers that relied on QLineEdit now go through lineEdit(), which covers returnPressed and the tests. The test should check the combo's count and item order.

CloseDocument currently returns only a bool, so mmCloseAllClick cannot tell a failed write apart from a cancel. I add an optional writeFailed out-parameter that is set to true only on SaveResult::Failed. Close all returns as soon as it is set, leaving that document and its reported error in front of the user.